The library tree and browse code mixes two naming styles for data members. Types such as the built trees, tree nodes, tree build options, artist/album selections, album tabs and browse change flags use capitalised member names. The methods and private members around them are camelCase. Reading and writing this code is awkward because every access switches style mid-expression. I want the members of these view-layer types renamed to camelCase so the code reads consistently. Behaviour must not change: the same trees, the same sort order, the same filtering and selection results.

Right now `BuildTrees` fills a `LibraryTrees` whose members are `ArtistTree`, `AlbumTree`, `FullAlbumList` and `TagPreference`. Each `TreeNode` carries `Text`, `Data`, `Image`, `SelectedImage` and `Children`. Options come in through `TreeBuildOptions::HiddenGenres`. `findArtistAlbum` returns `ArtistIndex` and `AlbumIndex`, and the browse state reports `Caption` on tabs and `Rows`, `Tabs`, `Covers` and so on in its change set. All of this sits next to camelCase methods like `takeChanges`, `selectArtistTreeNode` and `artistTreeText`, and next to `m_`-prefixed fields. So a line like `trees->ArtistTree[1].Children[0].Data` looks foreign in its own file. Nothing is broken functionally. The problem is purely consistency and readability.

I'll rename these members to lower camelCase: `artistTree`, `albumTree`, `fullAlbumList`, `tagPreference`, `text`, `data`, `image`, `selectedImage`, `children`, `hiddenGenres`, `artistIndex`, `albumIndex`, `caption`, `rows`, `tabs`, `covers`, `coversScrollToFirst`, `focusTrackList`. On the node payload `T_Vireo_NodeData`, I only rename `CoverLookedUp` to `coverLookedUp`. `Artist`, `Folder`, `Album`, `Count`, `Kind` and `CompilationIndex` stay as they are. Those fields are probably shared with older code beyond the tree builder, and renaming them would spread the change much wider than this cleanup needs. The same reasoning keeps `ShowNoExistMP3Data` on the options untouched for now. I'd rather do a bounded rename that I can verify than chase every legacy field in one go.

I could add camelCase accessors and keep the old fields as aliases during a transition. That would leave two spellings for the same thing, which is the very inconsistency I'm trying to remove. A straight rename is better. The compiler finds every stale use, since these are plain struct members with no reflection or string lookups that I know of. I should still check for any serialisation, logging or debug dumps that print member names as text, because those would not fail to compile.

Every user has to follow. That includes the builder itself: `makeArtistNode`, the album-copy logic that shares the payload between the artist and album trees, `sortLevels`/`sortArtistTree`, and `albumEntriesOf`. It also covers `LibraryViews` (`rebuildTrees`, `addFolderView`, `filterArtists`, `selectArtistAlbum`), the browse state and its tests, and this tree test file. `filterArtistTreeBySongCount` and the folder-view merge take the tree vectors by reference, so only the call sites change. Any UI code that walks `children` or reads `image` or `selectedImage` for icons still needs a look too.

The subtle behaviour to preserve is that album nodes in the artist tree and the album tree share one payload pointer. The copy in the builder now assigns `copy.data = albumNode.data`, which still copies the `shared_ptr` and not the object. I must not turn that into a deep copy while editing. The lifetime guarantee also has to hold: `fullAlbumList` keeps payloads alive after the trees are reset.

The tests here are the safety net. They don't need new cases, only the new spellings. The parameterised tree rules compare rendered artist and album trees against expectations and against `referenceBuildTrees`. The payload-sharing test checks pointer equality, that `coverLookedUp` stays false while building, and that the weak pointer survives while `held` lives. The locale sort test checks compilation-first ordering. The song-count filter and `findArtistAlbum` cases pin the indices, including -1 for a case-mismatched artist. The randomised fast-versus-reference comparison covers hidden genres, including the empty-genre entry. If all of these pass unchanged apart from names, the rename is behaviour-neutral.